The bad-pattern sample set carries two full-length offset-0 BMP samples, plain and bit masks, each checked against a twin. They probably add little beside the truncated offset-0 variants and the V5 bit-mask one. I want both samples and their twin checks dropped, and the generator's BMP writer kept to the formats it still produces.

Today the generator writes "bmp, offset 0.jpg" by zeroing the offset field of the Qt-encoded BMP. It writes "bit masks bmp, offset 0.jpg" from the 16-bit bit-mask encoding with offset_field off. reads_as_its_twin_data then pairs them with "bmp inside.jpg" and "bit masks bmp.jpg". The truncated versions ("cut by 54 bytes", "cut by 12 bytes") come from the same buffers, bmp_offset_0 and fields_at_0. So I drop only the two put calls for the full files and keep those buffers. Then I remove the two matching addRow entries so the test does not look for files that no longer exist. The palette, rle8, V5 and OS/2 offset-0 rows stay.

With those gone, I also want to trim encode_bmp. The 24-bit path is the current default in bmp_options, and the plain 24-bit BMP comes from encode_qt. I probably no longer need that path, but I should check that no remaining caller leaves bits at its default expecting 24. I make 8 the default and drop the explicit bits = 8 on palette and os2. The pixel loop then only has to choose between a palette index and the 5-6-5 put_u16 value. The comment on bits has to change to match. The remaining twin rows should still pass unchanged.